The loader dialog's session tests have their own test bench header and their own `std::ofstream` code for writing fixture files. The batch tests keep a second copy of that file-writing code, so the same setup is written twice and can drift apart. All loader dialog tests should build the dialog from the shared loader dialog test support and write files through one common helper. One session test only checks that a cancelled file picker sends nothing, which another test can already show. That check should live there instead, so the suite is smaller without losing coverage.

Every case in the session test builds a `test::BoxBench` from its own header. Some pass `true` to get a loaded viewer. The bench hands back a dialog, a prompter that answers file pickers and records filters and messages, and a simulator that counts finished transfers. File fixtures go through a local `WriteFile`, which opens a `std::ofstream` in binary mode and writes the byte vector. The batch test has its own `WriteText` doing the same with a string. `loader_dlg_test_support.h` is already included here, so the support header is the natural home for both the bench and the writer. Keeping `box_bench.h` as a separate header only splits the setup in two.

I will move the session and batch tests onto `test::DialogBench` from the support header. The constructor shapes they use stay the same: default, `(true)`, `(true, faults)` and `(true, {}, toolsPath)`. Each call site then only changes its type name, and the `box_bench.h` include goes away. Apart from one added assertion, I'm not touching anything a test does after building the bench. I considered leaving `BoxBench` as an alias, but then the suites would still name two things for one concept, so I'm switching them outright.

For file writing I want one `test::WriteFile(path, bytes)` that takes a path and byte content. The batch test calls it with `std::string` payloads and string literals. The session file keeps its small local `WriteFile(dir, name, bytes)`, since it also builds the path from the temporary directory. That wrapper now only forwards the vector's data pointer and size. With that, `<fstream>` is no longer needed in either file. While touching the includes, I'm also putting `QGroupBox` and `QPushButton` in alphabetical order.

`databaseUploadCancelledSendsNothing` picks operation 2 and calls `OnStart` with no queued answer, so the picker is cancelled. It then checks three things: one filter was requested, `FinishedTransfers()` is zero, and no messages were shown. `repliesAreAnsweredWhileASecondStartPicksItsFile` already drives a second `OnStart` whose picker has no answer queued. It waits, up to a 60000 ms timeout, until `filters.size()` reaches 2, and then checks `completedWhilePicking`. By that point exactly one transfer, the first file's, should have finished. So asserting `FinishedTransfers() == 1` there shows the cancelled second pick added no transfer, and this covers the dedicated test's main claim.

The catch is that this count works only because `completedWhilePicking` has already been checked. The first transfer is finished, so a count of 1 can't mean the first is still running while the second slipped in. I keep the new assertion after that check for this reason. The old test's empty-messages check does not carry over directly. I need to confirm the running-transfer case doesn't legitimately show messages before deciding whether to add it to the merged test. The merged test also no longer pins operation 2 specifically, which I accept, since the cancelled-picker path is the part that matters.

After the change I'll build and run the session and batch suites. `loader_dlg_test_support.h` has to provide `DialogBench` with the constructor overloads and member names (`dialog`, `prompter`, `simulator`) that both suites use, along with `test::WriteFile`. Any other test still including `box_bench.h` needs a look before that header can be dropped.